The control server answers "get_parameters" and "apply_preset" with "Not implemented", so clients cannot read a plugin's parameters or restore its saved state. "apply_preset" should accept a base64 property-list preset, refuse malformed payloads with clear messages, and hand the state to the plugin.

Today the header of the request-parsing class reads only the MIDI event list for "apply_preset"'s neighbours. It has no way to turn a preset blob into a state dictionary, and the command handler just replies "Not implemented". I am adding a static presetState next to midiEvents so the handler stays thin. It decodes the base64 strictly, with no options, so white space or stray characters are refused rather than skipped. It then reads the bytes as a property list in any format the platform accepts and insists the top level is a dictionary. It returns nothing otherwise and writes the refusal text through an optional pointer, so a caller that passes no pointer still works.

The header needs the PropertyList include. The engine also needs an applyFullState, and the handler needs to call both. Tests should pin down four cases. Base64 containing a newline gets "Malformed base64 preset payload". Unreadable bytes get the reader's description, or the dictionary message when that description is empty. An array plist gets "Preset payload is not a dictionary plist". A binary and an XML dictionary both round-trip.